Several tests write a TextResourceObject to a .trs file in the test folder by hand. Each one repeats the same open-stream, write and close steps. I want one shared way for tests to write entries to a named file and get its path back, so the tests stay short and consistent.

The byte-for-byte editing test opens a tsFileStream on dir.File("expected.trs") with TS_OPEN_CREATE | TS_OPEN_WRITE and calls expected.Write in its own scope. It then builds a QFile from Path("expected.trs"). The ids fixture does the same with QFile::encodeName and an explicit Close. The fixture that builds entries from text already has almost this code inline. Pulling that code into a protected WriteTrs(name, entries) that returns the QString path lets the text-based helper end with a call to it. The other tests can then pass the returned path straight to QFile or to Start.

The helper uses EXPECT_GE, not ASSERT_GE. That is because ASSERT can't return from a function that returns a QString. So a failed open or write no longer stops the test at that point. The failure still gets reported, and the later comparison would probably fail as well.

I need to check that the stream is flushed or closed before the helper returns, because the caller reads the file right away. For example, the byte comparison against Path("edit.trs") depends on it. The existing tests should keep passing unchanged, and that confirms the refactor.